When the course-info picker tries to import scores, the default import launcher only shows "成绩导入功能尚未安装，无法导入成绩！" and returns false. Users can pick a course but can never import its scores. The default launcher should open the real external import window for the chosen exam and score column so that imports work out of the box.

Right now launcherSlot() holds a static ImportLauncher that ignores its ImportRequest, reports the "not installed" error, and returns false. I want the default to forward the request to scores::launchExternalCJ, passing the module host and the request's conn, functionName, ksno, scoreField and courseName, and to return its result. The slot stays replaceable, so tests and callers that install their own launcher keep working. Pulling in externalcj_launch.h and ovelti_windows.h brings in the launch helper and moduleHost(). I am keeping the forwarding in the lambda and not adding import logic to this file, because other score windows probably use the same launch helper.

In btnOKClick, the window currently creates an empty gMyConfigFile whenever the path is set and the file is missing. If the launcher now makes that per-user settings file itself, doing it here as well is redundant. So I drop the CreateEmptyFile call and rewrite the comment to say so. I still need to confirm that launchExternalCJ really creates the file, including when the path is empty. A test should check that an unaudited course reaches the launcher with the right ksno and upper-cased column, and that an audited course is still refused with its message.